The tournament command is fragile on long runs. Ctrl+C kills it and loses the whole table. A match whose bot setup throws brings the whole program down. A bot failing leaves the exit status at 0. A large tournament starts with no word about how long it may take. Entrant names with spaces or commas corrupt the per-match lines. Its options are also parsed separately from the arena's, so --overtime is missing. I want a tournament that stops cleanly on Ctrl+C with the standings so far, reports unplayable matches, and exits non-zero on failures.

Today TournamentCommand walks argv itself. It duplicates the arena's option parsing for --frames, --turn and --budget, and it lacks --overtime. Each worker calls RunArena and stores whatever result comes back. The main thread then waits on every game in order, prints its line, adds up matches, firsts and places, and applies the Plackett-Luce update. The Rate helper and the ranked table live in this file. Nothing here looks at SIGINT. An exception out of a worker's lambda escapes a std::jthread, which means std::terminate. The function returns 0 even when bots misbehave, unlike ArenaCommand, which returns its bot-failed status.

For the options, I'll reuse the arena's list, now exposed as ArenaOptionList, and read it through ReadOptions. I drop --seed and --record, because a tournament has seeds of its own and writes no recording. I add --seeds and --jobs to the list. That gives --overtime for free and keeps both commands' messages alike. Non-option words come back as entrants. I'll check each name with IsEntrantName, so that a name cannot break the space- and comma-separated match lines. The counting and the table move into a standings unit, CountMatch, CountLostMatch and PrintTable, so this file keeps only the command line, the seatings, the threads and Ctrl+C.

A worker now plays its game in Play on a copy, under a try that turns any exception into the game's error text. That way one broken entrant costs one match and not the run. Such a match prints '-' places and "error" statuses, goes to standard error with its number, and is counted as lost for its seats. A failed bot or an unplayable match bumps a counter. If the counter is non-zero, the command ends with kBotFailedStatus, the renamed kExitBotFailed, after a summary line.

Ctrl+C is the subtle part. I'll call CatchInterrupt and have the main thread wait with wait_for in short polls, checking Interrupted between them. Once stopped, it skips games that are not done but still counts the finished ones, in their fixed order, and then prints the table. Workers increment busy before checking the flag and decrement it after storing their game. So once SIGINT has come and busy is zero, no new match can start. If some are still busy, their bots may be slow, and joining the jthreads would hang. In that case I call std::_Exit with kInterruptedStatus after the table is flushed. If none are busy, I return normally. If writing standard output throws, I set next past the end so the workers stop after their current match, and rethrow so the jthreads join.

Before a tournament of more than kAnnounceOver matches, one line on standard error gives the count and a rough time. The estimate assumes kAssumedFramesPerSecond per job across the real worker count, min(jobs, total). The line warns that slow bots take longer and that Ctrl+C keeps the table. Elsewhere, the help text has to mention --overtime, the exit statuses and the interrupt behaviour, and the progress header now documents Interrupted for any thread.

Tests should pin down several things. A bad entrant name is a usage error. --seed and --record are rejected for a tournament. A bot that fails makes the exit status kBotFailedStatus while still printing every match and the table. A side whose setup throws yields a '-' places line and a counted loss, not a crash. The output stays identical for any --jobs. Finally, the announcement appears only above the threshold.